A settings snapshot can name an external component or option with something that is not a single folder name, such as ".." or a path with backslashes. Those names are joined into file paths, so a run could reach outside the component's own folder. Such entries should be refused with a warning, while valid entries still apply.

Today ApplyExternalComponents takes each folder from external_components() and builds a ComponentRun from it directly. ComponentRun::Apply then uses option.id to look up the DLL need and, probably, to form the option's subfolder path. The scan only ever produces plain names. A snapshot, though, may come from elsewhere, so ".." as a component or "..\..\XML" as an option ID would turn into paths beyond the component. I check both names with one shared single-name test, exposed through exact/option_script.h, and put it where each name first enters. The component name is checked in the loop before ComponentRun is built, so a bad name gets its own warning and is skipped without also getting the "is not in the data folder" warning. The option ID is checked at the top of Apply, before the DLL lookup.

Filtering at the loading step instead would leave the stage exposed to any other source of options. The test pins down three entries. A ".." component and an option ID that climbs out of its folder each give exactly one warning, so two in total. A plain ID "7" in a valid component still applies and writes iStateReligionHappiness 1 into CIV4CivicInfos.xml.